When a user pastes or types too much into a limited field in the editor, the alert only says "Attentie!! maximum 24 karakters." It does not say which field is meant, so on a sheet with many inputs the user has to guess. The alert should name the field, e.g. "GPRS, APN". The editor tests need to expect this text. The full-table layout test also needs to find its fixture table even when the compiler records this source file's path relative to the build directory, as happens under ccache.

The paste test fills input 4 with thirty characters. It expects the value cut to 24 and a single alert reading "Attentie!! maximum 24 karakters." With the alert now naming the field, the expected text becomes "Attentie!! Veldnaam, \"GPRS, APN\": maximum 24 karakters." The truncation checks on the input and the two text cells stay as they are. The wording itself probably comes from the editor code and its translation. I should confirm that part matches exactly, quotes and comma included.

The second problem is in FullTableLaysOutCleanly. It builds the fixture path from `__FILE__` by cutting at the last '/' and adding "/fixtures/config.csv". When the build goes through ccache, `__FILE__` can be relative to the build directory. The fixture brings in TempDir, which probably moves each test into a directory of its own. Once that happens, a relative path no longer points at the fixture. Making the path absolute inside the test body won't work, because by then the working directory has already changed. So I resolve it with `std::filesystem::absolute` in a namespace-scope constant. That runs during static initialisation, before any test changes directory, while the working directory is still where the tests were launched. The test then just refers to it. This needs `<filesystem>`.

There are edge cases. An absolute `__FILE__` passes through unchanged. A relative one only resolves correctly if the tests are started from the directory it is relative to, which I assume is the build directory. The cut at '/' still assumes forward slashes. The test should keep checking that the whole table loads and lays out for both special variants, from any location.